The two picture exercises, FormEserc1 and FormEserc2, cannot be opened. The window registry lists them without a constructor, so the menus show them greyed out. Both windows now exist, and they should be registered like every other window so the menus can open them. The registry's header comment should stop describing these entries as windows that are not built yet.

Right now programWindows builds a map of name-to-factory entries, each made with make<T>(). After that it walks a small notBuiltYet array holding "FormEserc1" and "FormEserc2" and emplaces each name with a nullptr factory. By the header's comment, an empty constructor is what makes the menus show a window disabled. Both forms now exist under exercises/pictures, so that placeholder list is the only thing hiding them. I will include their headers and add the two entries to the initializer list with make<FormEserc1>() and make<FormEserc2>().

Once no null entries remain, there is no reason to build a local map and mutate it. The function can return the braced list directly. I am keeping the null-constructor convention in the header comment, since the menus probably still handle it, but rewording it so it no longer says some windows are unbuilt. Reordering the FormColc include after Formcolb is cosmetic. A test should check three things: every name in programWindows maps to a non-empty function, FormEserc1 and FormEserc2 are present, and calling their factories yields a FormBase.